In the slide editor simulator, a task like "make the characters 2005 on slide 3 superscript" cannot be done properly. Selecting part of a placeholder's text is not remembered, so 字体 formats the whole placeholder. Selected text should be what the dialog opens on and what the command acts on. Switching slides or placeholders should drop the selection.

Right now Session only knows where the caret is. setEditing keeps "title" or "body" in m_editing, and select clears it when the slide changes. run passes the user's fields straight to apply. So a command with a 选中文字 field that is left empty has no selection to use, and there is no way to record one. I'll keep the selection next to m_editing. setEditing clears it whenever the caret moves to a different part, and select now goes through setEditing instead of clearing m_editing directly, so changing slides drops the selection as well. setSelectedText also sets the caret, because selecting text puts the caret in that placeholder. selectedText reports nothing when no part is being edited. In run, I fill in 选中文字 only when the spec has that field, the given value is blank after trimming, and a selection exists. Text the user typed in the field therefore still wins.

Other parts must follow. SlideView has to emit the selection, and the window has to forward it and prefill the dialog. Task files need a selecttext step. The test should pin two things: selecttext followed by 字体 reaches the goal, while "click body" and "select, switch slide, come back" do not.